Destroying a TpFIBDatabase while it is still connected, or a TpFIBTransaction while it is still active, ends the connection or transaction without the pFIB classes' own overrides and events taking part. Those events should fire on destruction too, and nothing should escape the destructor.

Today the shutdown work lives in the base destructors. ~TFIBDatabase calls Destroying, drops the idle timer, commits the internal transaction and force-disconnects. ~TFIBTransaction ends an active transaction through EndByTimeoutAction. In C++, by the time a base destructor runs, the derived part is already gone. Virtual calls made from there therefore reach only the TFIBDatabase and TFIBTransaction versions, so the TpFIB overrides and their events are skipped. Reimplementing the shutdown in each derived destructor would duplicate fragile code. Instead, I am moving the steps into noexcept helpers, CloseForDestruction and EndForDestruction. Derived destructors call them first, and the base destructors still call them afterwards.

A second call must do nothing. For the database, Connected() is false by then and the internal transaction is already reset. For the transaction, Active() is false. I still need to check that calling Destroying twice is harmless. Because derived handlers now run during destruction, failures need care. If a forced disconnect throws and the database is still connected, it is retried once with BeforeDisconnect and AfterDisconnect cleared. If a listener fails while ending a transaction, a plain isc_rollback_transaction is issued so the server does not keep it open. The NotifyDatabaseFreed and NotifyTransactionFreed loops also get wrapped in try.

Tests should pin down three things. Destroying a connected TpFIBDatabase or an active TpFIBTransaction fires the derived events exactly once. A throwing handler leaves the handle at 0 and does not propagate. Destroying the base classes alone behaves as before.